The note printed under each report, "(Note:'__'means No Answer,'__N'means you got the chance to answer but did not answer in Rush Quiz Mode)", wraps wherever its running width happens to reach the line width. Words get split across lines, which looks broken on a printed report. The note should break only between words, with each line holding as many whole words as fit. It should still take two lines in the band every report gives it. Only a single word too wide for any line may be cut between characters, and the words after it should continue behind it.

The report drawing code has a character-level breaker, getStringsWithin. The existing test for getStrings pins the same rule: a line breaks at the character where the cut's running width reaches the limit. That rule suits a title or a cell value, but for running prose like the note it splits words. I want a separate word-wrapping function, getWordWrappedStrings(text, width, font), next to getStringsWithin. Changing the existing breaker is the wrong move, because other texts and the existing test depend on its character-level behaviour. Which drawing calls should switch to the new function for the note still needs a look.

The algorithm is greedy. Line feeds become blanks first. If the whole text fits, it comes back as one line exactly as given, so "a  b" keeps its double space. Otherwise I split on runs of whitespace and add each word to the current line while the joined width is at most the limit. When a word doesn't fit, the current line is closed. If the word fits alone, it starts the next line. If even the word alone is too wide, I cut it with getStringsWithin, append all pieces but the last, and let the last piece start the new line, so the next words can join it. Reusing the character breaker here keeps surrogate pairs whole. An empty input still yields one empty line, matching what getStrings returns for nothing.

The test should hold for the fonts and widths the reports use: arial 22 and 20 at 723, bold 22 at 703, bold 20 at 723, plus arial 20 at a narrow 300. For each of them it should check four things:
- there are at least two lines;
- joining the lines with spaces gives back the original words in order;
- every line's horizontalAdvance is within the width;
- adding the next line's first word to a line would exceed the width, which proves each line is as full as it can be.

Two exact counts, two lines for arial 22 at 723 and bold 22 at 703, pin that the note still fits its band.

For the long-word path I use "a " plus forty 'm's plus " b" at width 100. The first line must be "a". The characters, with spaces removed, must reassemble into the input. The last line must end with " b", and every line must fit. Finally, three small cases cover the remaining edges: a text that fits comes back as is, a line feed becomes a blank, and empty input gives one empty line.